When the embedded script's preprocessing stops at an #exit directive, the program exits with status 1, as if preprocessing had failed. An #exit is a deliberate stop, not an error. It should count as success so the process does not report failure.

Right now `run` calls `core::mpp_preprocess` on the embedded script. Any negative return makes it return 1 straight away. The preprocessor signals #exit with -12, so a script that ends on purpose is handled exactly like one with a real preprocessing error. I want -12 to pass through, while every other negative result still returns 1. The simplest fix is to exclude -12 in that one check. Changing the preprocessor's return convention would touch every caller, so I'm avoiding that.

The open question is what happens after an #exit. Under this plan, execution goes on to `rindoEval` on whatever text the preprocessor left behind. I need to check that this text is probably empty or truncated, so that "runs nothing" holds and the exit code comes from `finish`. I'll add a comment at the check. Tests should cover three cases: a script with #exit exits 0, a malformed directive still exits 1, and a normal script is unchanged. The `srand` reformat is cosmetic only.